A task that was loaded from the parse cache cannot be saved or deleted reliably. Writing an item back compares the file's current content with what was read. An item the cache answered for carries no record of those bytes, so the store can mistake an untouched file for one changed on disk. Edits and deletes of cached tasks should succeed exactly as they do for freshly parsed ones.

When StoreIndex parses a file, the ItemOrigin now also holds a content hash of the bytes it read. A save or a delete compares that hash against the file as it stands. The cache loader builds its ItemOrigin only from path and stamp, because the record never stored a hash. A cache hit therefore yields an origin with no content hash, and the write-back check would treat the file as changed. I could rehash the file when it is loaded from the cache, but that costs the read the cache exists to avoid. I could also skip the content check for cached items, which weakens the conflict detection. Storing the hash in the record is cheap and exact, so I'll do that.

I'll write a quint64 after the uid, only for parsed items; error records stay as they are. If an origin is somehow missing I'll write 0. The record layout changes, so I'm bumping kLayout from 1 to 2 so that old caches are not misread. The include of StoreReaderSignature.h moves to the full platform/store path. A test should warm up the cache and confirm that no files get parsed. It should then edit one cached task and delete another, checking the new SUMMARY on disk and that the deleted file is gone.